Cylindrical steering in the frequency-domain beamformer looks up the Hankel phase in one fixed-resolution table, and for some velocity ranges that table is probably not precise enough. I want the kernel to use a finer Hankel phase table where it is needed, with every instruction set giving matching results. The element-wise Hankel phase helper and its C entry point should let tests and native callers pick the coarse or the fine table, so each can be checked on its own. The Python binding should own the FFT plan that the band spectrum uses, instead of the spectrum routine building it internally.

Today `beam_power` sets `w.table` to `hankel::phase_table()` for cylindrical steering and to null otherwise. Every velocity is served by that one table. The helper path is the same: `Helper::hankel_phase` and `Helper::hankel_phasor` take that single table, and `molvak_fdbf_hankel_phase` has no way to ask for anything else. `band_spectrum` builds and prepares its own `fft::RealPlan` from the length `n` it is given.

To fix the accuracy I will make the phase table a template over resolution: `hankel::phase_table<hankel::Coarse>()` and `hankel::phase_table<hankel::Fine>()`. I will keep both in `Work` as `table` and `fine_table`. The kernel then needs to know, for each block of velocities, which table its lanes can use. So `Work` gets `c_lo` and `c_hi`, one entry per block, filled by `velocity_extremes`, and `beam_power` allocates them as `2 * nc_padded` doubles. Because the velocities are padded to a multiple of 8 with the last value, the padding never widens a block's range.

Choosing the table per lane needs a blend of masks, so I add `select_mask` to all three lane sets. The scalar and AVX2 versions reuse the ternary and `blendv`; on AVX-512 the mask registers are plain integers, so it is bitwise. `negate`, `copy_sign` and `xor_bits` will have no callers after this, so they go rather than rot. `fill_rotations` also leaves its current place. Filling the rotations per bin is still needed, so I must check that each `run_beam_power` does it after the move.

I considered always using the fine table, but a bigger table costs more cache for the velocity blocks that do not need it, and per-block extremes let the kernel decide once per block. Making the choice a runtime flag in the helper, rather than a separate exported function, keeps one C symbol. `hankel_phase` gets a `bool fine` argument and picks between `Helper::hankel_phase` and the new `Helper::hankel_phase_fine`; `helper` then picks the matching table. `molvak_fdbf_hankel_phase` gains an `int fine` argument before the pointers. That changes the signature, so the tests and any native callers that load it must pass the extra argument. That still needs a sweep.

For the spectrum, `band_spectrum` now takes a prepared `fft::RealPlan&` and reads `n` from `plan.length()`. The binding creates and prepares the plan next to its other work buffers, before the GIL is released, and passes it in. Any failure to build the plan then happens while the binding can still report it normally, and the plan's lifetime belongs to the caller. Plane steering leaves both table pointers null through `Work w{}`. The library fallback for zero, negative, huge or non-finite arguments is left as it is.

Tests should check the following:
- `molvak_fdbf_hankel_phase` agrees with the literal formula for both `fine = 0` and `fine = 1`, across isa -1, 0, 1 and 2.
- The fine table is at least as accurate as the coarse one.
- Cylindrical beam power matches across instruction sets, for velocity counts that are and are not multiples of 8, and for blocks that straddle whatever boundary splits coarse from fine.
- Plane-wave results are unchanged.
- The binding's spectrum is the same for even and odd FFT lengths, since the Nyquist handling now depends on `plan.length()`.